Tests that load ability templates must install the ability timer and character flag tables, run their initialize-chain entries, install the activation strategy template factory and its wait, charge, use and projectile kinds, and install the ability template list. Today the ability template test does all of this inline in its own SetUp. Abilities now build activation strategies from their templates, so more test suites will need the same set-up. I want it to live in one shared place in the ability effect test fixture, so the suites cannot drift apart or miss a step.

Today AbilityTemplateTest derives from AbilityEffectTestFixture::AbilityEffectTest. Its SetUp calls the base set-up, then installs AbilityTimerTable and CharacterFlagTable. It notes ProjectInitializeChain::getNumberOfEntries() first, so it can run only the entries those two installs added. After that it installs AbilityActivationStrategyTemplateFactory, the four strategy template kinds and AbilityTemplateList. Ability now takes an AbilityProperty and creates its strategies from the template's activation strategy template. So any suite that fetches real ability templates with strategies, such as player or handler tests, will probably need this sequence too. Copying it again is how one suite ends up with a missing kind or a list installed before its kinds.

I'll add AbilityTemplateKindsTest to the ability effect fixture namespace. It derives from AbilityEffectTest and does this exact sequence in SetUp. AbilityTemplateTest then derives from it, calls its SetUp, and keeps only its own file writing, such as "ability/charged.abt" with its charge level and timer. I'm making it a fixture class rather than a free helper function because the other fixtures here are classes and gtest composes set-up through inheritance. The fixture header needs the new includes for the factory, the four kinds, the timer table, the character flag table and the template list.

The order matters. The chain loop must start from the count recorded after the base set-up, so earlier entries don't run twice. The factory must exist before the kinds register with it, and the template list comes last, so templates can resolve their strategies and timers. Whether each install is undone on teardown still needs a look; I keep the behaviour the same as before. The existing AbilityTemplateTest cases, especially the charged template with its timer, should keep passing unchanged. That shows the moved set-up behaves the same.